This test file, and several other sources in the project, use an uneven layout. Some `if`, `for`, `do` and `case` bodies sit on the same line as their condition and others do not. Many statements, QTest data rows and QVERIFY calls run far past the width used elsewhere. Every touch to these files therefore brings unrelated whitespace churn, and reviews get noisy. I want the code brought to one consistent layout: every controlled statement on its own line and long lines wrapped. No test or behaviour should change.

Right now the table test writes guard clauses and short loops on one line: `if (!t.hasRecord()) return names;`, `if (line.isEmpty()) continue;`, `for (const auto &f : t.fields) QVERIFY2(...)`, and a `do names << ...; while (t.next());` squeezed together. Next to these are calls that run on for a very long way. Examples are the `p->start(...)` argument list, the `updateStoredText` calls with their lambdas, the `SELECT COUNT(*)` query built with `.arg(...)`, and the rows of `QTest::newRow(...)` data with six streamed values. Other sources have the same habits: the `Table` implementation has one-line `case` labels with their `return`, and the network and two-instance tests have one-line `if ... return`. So the layout depends on who wrote a given line. It does not follow one rule.

The cause is plain. Nothing has held the sources to one style, so each edit picked whatever fit the moment. I want a single rule applied everywhere. Every body controlled by `if`, `for`, `while`, `do` or a `case` label goes on its own indented line. Long expressions break at argument boundaries, before a `<<` in a stream chain, or before a `.arg(...)` continuation, with continuation lines aligned to the open parenthesis or indented.

I mean to do this with the project's formatter over the affected files, not by hand. A tool run is repeatable and gives the same result each time, and later edits can be checked against it. Reflowing only the worst lines by hand would leave the split I am trying to remove. I also keep the change purely about whitespace. I will not add braces, restructure the loops, or rename anything. That keeps it easy to review as a pure reformat.

A few spots need a careful look, because wrapping could change meaning or readability. In the "mine rewritten" data row, the expected text is two adjacent `u"..."` literals, and it should stay two adjacent literals, which the compiler still joins into one string. The `do`/`while` in the name-collecting helper must keep `while (t.next());` as its closing line. The trailing comments after `QCOMPARE(detailMine.text(field), ...)` and `detailMine.postOnLeaving()` get realigned by the formatter, and they must still sit on the statements they describe. The long SQL `raw(...)` insert with its `.replace(u"char("_qs, ...)` chain stays as it is. Only the `DROP INDEX` loop body above it gets wrapped. The streamed `QTest::newRow` rows must keep their column order exactly, because each streamed value fills the next column in the order the `addColumn` types were declared.

The same pass covers the other sources that share the habits: the `Table` implementation (`typedNull`, `convertIn`, `toSql`, `masterValue`, `filterSql` and so on), the network workstation test with its `workstation` and `detailsWorkstation` helpers, and the two-instance test's `Station` and `storedText`. All of these are layout-only too. The rest of the project probably has more of the same, and that still needs a look so the rule holds across the whole tree.

Since nothing should behave differently, the check is that everything builds and the whole suite passes exactly as before. That means the table test under both SQLite and PostgreSQL (PostgreSQL only when PRAXO_TEST_PG_URL is set), the concurrent counter workers started through `--count`, and the multi-process network tests. I also want the formatter to report nothing left to change on a second run over these files. That shows the layout is stable and future edits will not reintroduce the churn.